When no WAV file sits in the current folder, the console's signal sounds should fall back to the sounds built into the program. In our static build those built-in sounds cannot be opened, so warnings and other signals stay silent. A file with the expected name in the current folder should still take precedence, so users can swap in their own sounds.

Today the TSignalSounds constructor only creates its Sound object. PathFor takes the file name from SoundFileName and, I believe, uses a copy in the current directory if there is one and otherwise the ":/sounds/…" resource path. That resource is compiled into a static library. Nothing else in the program refers to it, so the linker probably drops it and the resource path cannot be opened. The fix is to register the resource explicitly with Q_INIT_RESOURCE(sounds). Q_INIT_RESOURCE has to be called outside any namespace, so I wrap it in a small file-scope static function and call that from the constructor. I could instead register it in main, but then every executable and test binary would have to remember to do so. Tying it to the class that needs the sounds avoids that, and calling it again on later constructions should be harmless.

The test should change the working directory to the fixture's temporary folder, so no stray WAV file can interfere. It then checks three things. First, PathFor(TSound::Warn) returns exactly ":/sounds/Sound1.Wav". Second, that path opens and starts with the "RIFF" header, which proves the resource is really linked in and not just named. Third, after an empty "Sound1.Wav" is written into the folder, PathFor returns that file. Finally it restores the old working directory.

PathFor is static, so the resource must already be registered when the test calls it. That probably depends on the fixture having built a form that constructs a TSignalSounds, and I still need to confirm this.